Two places decide whether a code page name means UTF-8, and each uses its own case-insensitive comparison: the text support code and the model loader. They could drift apart. There should be one shared check, so the loader and the narrowing routine always agree on which names skip conversion.

Today Narrow8Bit upper-cases a copy of codePage with std::toupper and compares the copy to "UTF-8" and "UTF8". The model file has its own private IsUtf8, built on SameName and LowerAscii, which LoadFromXML uses to decide whether to narrow. The two answer the same question in two ways. The toupper version also depends on the C locale, while the model version folds ASCII only. I'll put IsUtf8CodePage next to Narrow8Bit, declare it in the header with a short comment, and build it on EqualsIgnoringCase. That drops the copy and the transform.

The model file then includes support/text.h, deletes its own IsUtf8, and calls the shared function. SameName and the boolean parsing in Store move to EqualsIgnoringCase as well, and elementName_ is set with Lower(element). A test should check that "UTF-8", "utf8" and "Utf-8" all count as UTF-8. It should also check that "UTF-16", "UTF_8" and an empty string do not. Finally, Narrow8Bit should hand back UTF-8 input unchanged for any of the accepted spellings.